Writes to the database and the inverted file are not reliably durable, and the failure paths are never tested. Renaming the rebuilt index files into place does not sync their directory, so a crash can lose the new names. Nothing lets a test make a read, write, sync or rename fail partway through a commit or an index swap. What I want: renames that last once they report success, and a way for tests to make the nth file operation fail with a chosen errno. That way the rollback and error paths can be exercised and shown to leave the files consistent.

Right now this file's helpers go straight to the system. readAt and writeExact refuse only a negative offset and then loop over pread and pwrite. SharedFile::sync is a bare fsync. Nothing here renames or syncs a directory, so the inverted-file builder calls std::rename on each temporary directly. Even when every file was fsynced beforehand, the new directory entries might not be on disk yet when write() returns. A crash right then could leave the old names in place. The other thing missing is any seam for faults. The commit and rollback code in the database writer has branches for failed writes and syncs that no test can reach, because real disks don't fail when you ask them to.

I'll put both needs in this file, because reads, writes and syncs already pass through it. For renames, renameFile wraps rename and normalizes both paths. syncDirectoryOf opens the directory holding a path with O_DIRECTORY, fsyncs it and closes it. It uses "." when the path has no slash and "/" when the only slash is at the front. renameDurably is just the two calls one after the other. The builder renames six files and then needs only one directory sync, so it calls renameFile in its loop and syncDirectoryOf once at the end. The builder and the writer need a look to check they route through these helpers.

For faults, I'd rather not mock at the file-descriptor level or add hooks in every caller. A process-wide counter is enough. arm(nth, error) resets the count and records the target and the errno. strikes() increments the count on each operation and, once the count reaches nth, sets errno and reports failure. From then on it keeps failing, the way a full disk stays full, until disarm. The flags are atomics, so a test that arms from another thread does no harm, and the unarmed path costs one relaxed load. The check runs before the real call, so a struck operation never touches the disk. In syncDirectoryOf the check comes before the open, so no descriptor leaks. counted() lets a test find out how many operations a clean run takes, and then sweep nth over that range. fired() tells whether a failure actually happened. truncate and close are left uncounted, because rollback relies on them.

The other changes follow from the same concern. The writer has to tell a failed XRF read apart from a read past the end of the file. commit needs a second mst sync after next_mfn is written. rollback has to restore next_mfn before it truncates anything, since a failed commit may already have moved it.

The tests should arm at each nth from 1 up to the counted total, run a batch commit or an index write, disarm, and then check two things. The error has to be reported, and reopening has to show either the old state or the complete new one. They should also cover the case where the rollback's own write of next_mfn fails. There the records stay on disk even though the batch was reported failed.